The machine operations table has no set-up step and no I/O port handlers for the Zaccaria and Malzak coin-op boards. Selecting Astro Wars, Galaxia, Laser Battle/Lazarian, Malzak 1 or Malzak 2 therefore never loads the board's ROMs or state, and their ports (inputs, scroll latches, bank select) go unanswered. These games need both wired in to boot and play.

The ZACCARIA and MALZAK rows of the ROWS table fill only install_bus, serialise, hiscore_row, interrupt_entry and, for Malzak, save_suffix. There is no setup entry, and port_read and port_write are unset, so guest port reads and writes on these boards go nowhere. Malzak now has its own module with malzak_setup, malzak_io_read and malzak_io_write, which handle the inputs, the vertical scroll latch, Malzak 2's ROM banks and its NVRAM. I point the MALZAK row straight at those. Zaccaria covers several games on one row, so its setup lambda picks by memmap: 22 gets zaccaria_setup_astro_wars, 23 gets zaccaria_setup_galaxia, and anything else gets zaccaria_setup_laser_battle. The existing interrupt_entry lambda already tells maps 24 and 25 apart the same way. Zaccaria's ports go to the shared coinop_io_read and coinop_io_write instead of handlers of its own. I include both new headers.

A test should select each memmap from 22 to 27 and check that the right set-up runs. It should also check that Malzak port writes reach the scroll latch and the bank select, and that Zaccaria port accesses reach the coinop handlers.